The removal benchmark reports stall time, log size and bytes written, but not how many pages the removal writes into the log and into the database file compared with the least it could write. Without that reference it is hard to say whether the removal's saves rewrite the same pages over and over. It also runs only on the large account, which is slow to write and slow to run while a change is being tried. I want page counts for each removal set beside a one-save reference and the account's size in pages, with a smaller account to iterate on.

Today remove_app runs twice, once with the Alerts page open and once with the other app's keywords open, chosen by state.range(0). Both runs use one account of 3,000 keywords across two apps, tracked for a year. removalAccount writes it once into cache/ under a fixed name and keeps the path in a static lambda. The counters are stall_ms, log_mb, log_written_mb and disk_written_mb. The two byte counters come from the connection and from the process as a whole, so they lump everything together. They cannot tell me whether the removal writes each changed page about once or many times over, and bytes have no baseline to compare against.

I want that baseline measured rather than guessed: a copy of the same account where one transaction deletes the app's rank_alert, rank_state, rank_snapshot, keyword_link and tracked_app rows. Those are probably the rows the store's removal deletes, but I still need to check that against the store. Its log pages are the smallest number the removal could write into the log, and its checkpointed file pages are the smallest it could write back into the file. I run it on a plain QSqlDatabase connection instead of through the store, because I need control over the pragmas. With wal_autocheckpoint at 0, cache_size larger than the whole account and cache_spill off, no page reaches the log before the commit. A TRUNCATE checkpoint afterwards counts the write-back. page_count taken before the deletes gives account_pages, so file_vs_account shows what share of the account the removal rewrote. Pages are counted on SQLite's side by the WrittenPages helper, once per page between two syncs of its file. That helper has to be installed in main() before any connection opens, and reset just before each timed removal. Because the store's close is inside the measured span, the final write-back is included.

The large account takes a long time to write and to remove, so I add a mid account of 600 keywords. The benchmark then takes two arguments, keywords and alerts, named through ArgNames, and the page choice moves to state.range(1). removalAccount and singleSave cache their results per keyword count in a map instead of keeping one static. The reference is computed after the loop, outside the timing, and only once per account. The account writer now gives searches random ids, as the application does. The cache file name therefore carries both the keyword count and "random-ids", so an account written earlier with ordered ids is never reused by mistake.

On edge cases: a smoke run still writes small accounts into the work folder, with keywords / 100 keywords and 3 days. A reference page count could come out as zero, so the ratios guard the divisor and return 0 instead of dividing by it. Across iterations I keep the largest log and file counts, as the other counters already do. The single-save connection has to be closed before removeDatabase is called on it, and its named connection dropped after that.

Three loops that deleted a database with its -wal and -shm files are merged into removeDatabase, and copyAccount takes the keyword count. The header comment changes to describe the new names, both accounts and every new counter.

To verify, a smoke run should report all the counters for all four argument sets, with log_pages and single_log_pages above zero. file_vs_single should not fall below 1 by much, since the single save is meant as a floor. If it does, either the reference is deleting different rows from the removal or pages are being counted wrongly.